Ostrelo can show a session only live, while the game runs. There is no way to keep a session and watch it again later, so a stint can't be reviewed after the race or looked at without the game open. I want to record a session to a file, from the menu or the command line, and later play that file back at a chosen speed. Playback should drive the normal windows, the web dashboard and the engineer as if the game were sending the data.

Right now the application class owns the program, the history store, the race engineer and its window, the viewer screens and the web server, among other things. Every sample comes from the game or the client socket, so nothing persists a session beyond the history store, and the program can't be fed from a file. I'll give the application ownership of a session recorder, a replay player and a replay bar window, each as a unique_ptr that stays null when unused. Then "not recording" and "no replay" are just a null pointer. The recorder hooks onto the program's new onAcquired callback, so only samples taken from the game get written, never replayed ones. Replay is handed to the program through setReplay, so the server, the log and the engineer consume it unchanged.

I'll add three private methods. startRecording opens the file and drops the recorder if it reports an error, adding a notice. chooseRecording stops a recording in progress, or otherwise asks for a save path. openReplay reads the file and refuses damaged ones with a message. A cancelled dialog must do nothing. Tests should pin the file format: a full session reads back with its header, and a cut or damaged file plays up to the damage.